The chat and gallery end-to-end tests each repeat the same setup for the Python reference backend. Each one checks that the venv exists and skips if it does not, makes a temporary data directory, points ARTWORK_DATA_DIR at it, sets search paths, zeroes the launch-check delay and starts the backend. When that setup changes, every test has to be edited in step. It should live in one place that both tests share.

Today the chat end-to-end test builds the project path from PICTAVIA_REFERENCE_BACKEND_DIR and skips with "run scripts/setup" when the venv's python is missing. It then creates a QTemporaryDir, exports ARTWORK_DATA_DIR, calls setSearchPaths with the project as the third entry, sets setLaunchCheckDelay to zero and calls start() on the BackendViewModel. The gallery end-to-end test copies this almost line for line. I want one support helper, ReferenceBackend, so that each test can check a static isAvailable() and skip with a shared missing message. The helper owns the temporary directory as a public data member, because the chat test still needs data.filePath("conversations.json") for the ChatView. It also provides start(backend), which applies the search paths and delay and then starts the backend.

I keep the backend as a separate object that the test constructs, rather than having the helper own it. That way each test still controls the BackendViewModel's lifetime and connects to it directly. The helper has to be declared before the backend so that the data directory outlives the backend process. It also has to set ARTWORK_DATA_DIR when it is constructed, because that must happen before start. The QTemporaryDir and chrono includes go away here. QFileInfo may still be used somewhere else in this file, so I need to check before dropping it. The test itself should behave exactly as before: it still skips without the venv, connects within 20 seconds and loads the conversation store from the temporary file.